The ISO time helpers (SysClock and IsoUtc) live under tools/hub, but they are general wall-clock and timestamp utilities. Other tools can't use them without depending on the hub. Move them to a shared place under tools/serve so that other code can reuse them. The hub's bearing, event-tracking and station code must build and behave as before, and the JSON timestamps must stay the same.

The bearing header includes tools/hub/iso_time.h and uses an unqualified SysClock for TBearing::soundTime and for the arrival parameter of TBearingSource::OnResult. That works because the code sits in namespace hub, where the helper's alias lives. Once the helper is in tools/serve/iso_time.h under namespace serve, the unqualified name no longer resolves. I could add a hub-level using declaration to keep the short spelling. But writing serve::SysClock makes it clear where the clock comes from, and it keeps hub from quietly re-exporting it. So I qualify it at each use.

The same change has to reach every user. The bearing source file needs the new include and serve::IsoUtc in BearingJson, plus the qualified OnResult definition. The detection tracker header uses SysClock for its OnResult, Tick, Expired, Close and the TSample and last_ members. The station source calls SysClock::now() in several places. The tests switch to using serve::SysClock. The include at hub_station is probably redundant through its headers, but it is explicit. No behaviour should change. The existing BearingJson test is the check: it pins a fixed soundTime and its expected "t" string must still come out the same.